The sources, tests and fuzz harnesses are wrapped and indented inconsistently. Some lines run past the column limit and others are broken early. The code base should be laid out uniformly to the project's formatter settings, so that reviews show real changes and not layout noise.

In the fuzz harness, the call that builds `req` through `framing::request` with the `ExchangeRecord` fields is broken by hand so that its arguments align under the opening parenthesis. The formatter would instead put the call on its own line after the `=` and pack the arguments more tightly. Other files have the opposite problem. Short helpers like `hexField`, `counted` and `frame` are spread over three lines, `checkReply` is wrapped early, and one-line `if` and `for` bodies run past the limit. This is the usual drift from hand edits that never went through the formatter.

I want to run the formatter over every file rather than fix just this one by hand, so that the whole tree ends up consistent. The change is purely about layout. The `reply` checks, the comparison of `reply.mid(1, 7)` against `req.mid(1, 7)`, and every other condition keep their meaning. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and a rerun of the formatter should change nothing.